When a camera sends frames that RTP/JPEG cannot carry, an RTSP client asking for that stream is left waiting for a first frame that will never come. Such clients should be turned away at once, with a clear refusal, instead of hanging.

The RtspServer interface only lets the bridge publish a frame per mount. When RtspFeeds::frame meets a frame that RTP/JPEG cannot carry, it logs the refusal once and returns. It never tells the server anything. A client that has sent DESCRIBE sits until ffprobe's timeout or GStreamer's own give-up. I'm adding a pure virtual refuse(mount, why) that can be called from any thread, next to publish. Clients still waiting for their stream's first frame get refused at once. Clients already being fed are left alone. The feeds side calls it on every refused frame, not only the first one it logs, so late arrivals are refused too. Because the interface changes shape, kRtspModuleVersion goes from 1 to 2, so a stale module isn't loaded against it.

The GStreamer implementation has to know which sources have had their first frame, so I'm tracking a prepared flag per source. Its client threads can also outlive the server, so mounts move to shared ownership held by each signal, with a closed mount telling no one. Tests should pin two things. First, ffprobe on an uncarryable stream exits non-zero with "503 Service Unavailable". Second, a client still waiting when the bridge stops gets no "200 OK" and causes no harm.